Today, when `em1 check` is given an address the driver refuses, it only says that the address is refused. It does not say why. The reason could be the length, a wrong character at some position, an alert item given a data type other than bit, or a data type the driver does not take. Users want each refused address explained in plain words, naming the first fault and the character and position where it occurs. The explanation must agree exactly with what the driver itself refuses, so that em1 and the driver never disagree.

The driver decides validity in checkAddress. It walks a positional grammar: A, L or M, then two digits, a parameter letter, then a scale digit of 0, 1 or 3. It also accepts a list of special words, and normaliseAddress rejects text longer than kAddressLimit. It reports only EM_OK or EM_REFUSED. Until now the character sets, special words and item counts were private constants in the driver's address header. em1 could not describe a refusal without keeping its own copy, and a copy could drift. So the shared vocabulary moves into interface/em_vocabulary.h. The header now includes it. The block code in em1 already takes its parameter letters and counts from there instead of literals like 116 or "SV%X".

With that vocabulary, em1 can walk an address the same way the driver does and name the first broken position. Input is uppercased first, so "l01q0" is reported as 'Q'. The length matters before anything else: an alert address has three characters and a loop or module address five. Letters that start no item fall back to the special-word explanation. Text over 32 characters gets its own message. A data type after ':' is checked as well: an alert takes only bit (6), and a type such as 7 is refused as the driver refuses it. Lines print the address without its type suffix, padded to 8 columns. A refusal exits with 64.

The test runs every one of these cases in a single `check` invocation. It expects each message verbatim in argument order after the heading line, which pins both the wording and the first-fault rule.